The rule that an import may only start from a meet with no entrants is enforced only inside the CSV import command. It is checked there by hand and reported as a CLI error. Other import paths should apply the same check and report the same "Cannot import with existing people." message through the usual messaging, so every front end behaves alike.

Right now runImportCsv checks session.meet.entrantCount() > 0 itself. When that is true it fetches the CannotImportWithPeople text and returns it through fail(), which prints it as a "velmora-cli:" error. Any other caller that wants the same guard would have to copy that check. I'm moving it next to readImportBytes as canImport(ctx, meet). It returns true when the meet has no entrants. Otherwise it says InterchangeMsg::CannotImportWithPeople through ctx and returns false. Reporting through ctx.say, rather than returning text, keeps the message in one place for every front end.

The CLI then calls canImport and fails with "nothing imported". Its expected output changes to "message: Cannot import with existing people.", and the interchange_messages include is no longer needed there.

The new test should pin down three things. canImport is true for an empty TestWorld meet. It becomes false after one entrant is added. Exactly that one text reaches the prompter.